When a WAVE file's data chunk comes before its fmt chunk, loading fails with "dataチャンクが無い" ("no data chunk"). That message is wrong and misleading, because the data chunk is there. The failure should say that the data chunk comes before the fmt chunk, so users can see what is really wrong with the file.

In `CRiffWaveWalker::Walk`, a data chunk only counts when `haveFormat` is already set. Otherwise it falls through like any other chunk and the walk ends with NO_DATA. `FindChunks` acts the same way: it takes data only while `result == NO_DATA`, so a data chunk met while the result is still NO_FORMAT is skipped. Callers get the same code for "no data at all" and "data too early", and they print the plain missing-data message. I keep the return codes as they are and record the case in a `dataBeforeFormat` flag on `SRiffWave` and `SRiffChunks`. Adding a new result code would only reach each caller's default or not-OK branch, so every caller would still have to change.

The check for an early data chunk has to come before the existing data branch, so that the existing branch keeps its meaning. Then `CWaveStream::Initialize` and `CACMStream::InitializeNormal` can choose the new message when the flag is set. Tests should cover: data before fmt sets the flag and still returns NO_DATA; a file with no data chunk leaves the flag false; a normal order gives OK.